The structure headers mix naming prefixes. The include guards use one prefix, the class-declaration macro uses a second, and the namespace and pooling macro use Tessera. This makes the headers confusing to read and grep. Every structure header should use the project's own Tessera prefix consistently, for both include guards and class declarations.

Right now ClassMember's header is guarded by VAVUZODU_CLASSMEMBER_H and declares itself with ORVANE_CLASS(ClassMember, AbstractStructureWithAttributes). It sits inside namespace Tessera, next to siblings that already use TESSERA_POOLED. FieldInfo, MethodInfo, ClassFile, AttributeInfo, the constant-pool classes, CodeInsertion and String follow the same pattern. The prefixes have no clear relation to the project name, so I am renaming rather than adding aliases. Aliases would keep the unclear names alive and leave two spellings to search for.

The rename has to happen everywhere together. The guard name is only an identifier, but the declaration macro is used by every structure class. It also appears inside the body of TESSERA_TYPED_ATTRIBUTE, which expands it for each typed attribute. The macro's own definition still needs a look, probably in the header that defines Object, and it must become TESSERA_CLASS in the same step or nothing compiles. Guard collisions are the one edge case: I should check that no two headers end up with the same TESSERA_ guard. Some code still uses the orvane namespace, for example String and CodeInsertion's orvane::Object base. That namespace is separate from macro naming and I leave it alone here. The test is a clean full build, plus a search that finds no remaining VAVUZODU_ or ORVANE_CLASS identifiers.